Several GUI test suites each repeat the same set-up for checking windows in both languages. Each one declares the Italian and English data rows, then sets the language, resizes the main window to 800 x 600 and waits. This copy-paste is easy to let drift between suites. The language-row set-up should live in one shared place so every suite runs it the same way.

Today the finestre test in this suite builds its own data table with an int column "lingua" and two rows, Italian as 1 and English as 2. The test body then fetches lingua, calls sys_->msg.ImpostaLingua, resizes main_ to 800 x 600 and waits 20 ms. The dimensioni test of the array editor suite carries the identical block, and other suites resize right after MostraFinestra. The obvious home for this is the shared BancoProva base the suites already derive from. So I put a static DatiLingue there for the data side and LinguaDellaRiga for the per-row side.

LinguaDellaRiga returns the language, because dimensioni needs it later while finestre can ignore it. QFETCH only works inside the running test function, and calling it from a base-class member that the test calls directly should be fine. The row names and values must stay the same, so the test output keeps its row labels. The existing finestre checks should pass unchanged in both rows.